Script error messages from the code manager are hard to act on today. A call whose name doesn't have the script$FILE$FUNCTION shape gives no clear answer saying so. When a script file can't be found, the message names only one candidate path. That hides the other places that were tried, the name as written, the base path and beside the program. Execution and parameter-preparation errors also end with a dangling blank or an empty "()" when there is no detail. I want malformed calls to say plainly what shape was expected. Missing-file errors should list every location searched. Messages without a detail should end cleanly at the closing quote.

Right now scriptExecException builds its text from the template "Error executing script \"[Script]\" [Det]", where Det is "(detail)". So with no detail the message ends in a quote and a trailing space, and that space shows up in every chained message. prepareParameterException has the same problem in a worse form: its template is "... \"[Fun]\" ([Par])", so an absent parameter name leaves " ()". The tests in this file match those artifacts exactly, for example "Error executing script \"g\" " and "Error preparing parameter for function \"g\" ()". In both constructors I'll move the leading blank and the brackets into the detail text itself. Then a null or empty detail removes the whole suffix, and one with content still reads " (failed deep)". Empty has to count as absent too, or an empty string would bring back " ()".

Malformed code calls need their own exception that carries the original call text and the expected form. My test inputs cover the different ways a call can be malformed: a missing function ("script$p"), an empty file field ("script$$f"), an empty trailing function ("script$p$"), a bare name, an empty string, an unknown kind ("frob$a$b"), and too many fields ("a$b$c$d"). Each one must produce exactly "Malformed code call \"<call>\": expected script$FILE$FUNCTION". The unknown-kind case probably also raises an assertion report, so the test wraps each call in an assertCollector to keep that report from failing the run. Calls with an empty kind, like "$cm_fail$f", stay valid.

For the missing file, I'll have the lookup collect every candidate it tries and put them in the fileNotFoundException text. The test will pin the start of the message: "File cm_nosuchfile not found! Looked for: " followed by the name as written, then dir.path with .ztscr, then dir.path with .ztsscr. It will still check that "./cm_nosuchfile.ztsscr" appears somewhere, because the entries beside the program depend on the machine and can't be fixed in an assertion. The search order has to stay as it is: a file named exactly as written is tried first, before any extension is added.

Dropping the trailing space affects more than this file. The operator and variable tests that expect "\" " endings need their strings updated. The tool test for a missing file needs the new "Looked for:" prefix, and should check that ./missing.ztscr and ./missing.ztsscr come last. In this file I'll update the wrapped-failure chain in FailuresAreWrappedWithTheFunctionName and the ParametersWithDefaults expectations to the clean endings.